The tree walk keeps every folder's listing in its arena exactly as the system returned it: whole directory records with their padding, alignment and any fields nobody reads later. Only each entry's type and name are needed when folder members are matched afterwards. On large trees this wastes memory in the arena. The walk should keep just each entry's type and name in a compact form, so that the same budget holds more listed folders.

Right now `TreeWalk::run` allocates `records.size` bytes aligned to `platform::EntryRecord` and copies the raw batch into them. The stored view is then parsed with `platform::next_entry`. The matcher only uses `entry.type` and `entry.name()`, so I can compact each record down to one type byte, a two-byte name length and the name bytes without its terminator. I'll do this in place inside `records.data` before copying into the arena. That avoids a second scratch buffer. It works because each compacted entry is shorter than the record it comes from, so the write position never passes the read position. I still need `memmove` for the name, since the source and destination can overlap. A record's length fits in two bytes, so its name length does too, and a `uint16_t` is enough. The compacted buffer needs no alignment, so I allocate with alignment 1. I skip `memcpy` when the size is zero, because the arena may hand back a null pointer. `spent` still counts the raw `records.size`, so the budget behaves as it does today.

The reader side has to change with this. `match_entries` becomes generic over a `next` function: `next_walked` for listings stored by the walk, and `next_listed` for buffers read live from the system. `for_each_named` now takes a `string_view`, because the stored names are not null-terminated. Tests should cover an empty folder, very long names, and a stored listing whose matches equal those from a live read.